When a save is refused, the reason reaches the caller in a different shape depending on who refused it. Text checks hand back a problem record, file-name checks return a bare string, the mission table returns a string, and the slot and book files return problems too. Callers each have to turn these into an error of their own. Every refusal should arrive as one error type with a kind and a message. A character the code page cannot hold should be marked unwritable, and every other refusal should be marked refused.

Today the text-check code offers firstProblem, which returns a Problem, and message(problem, codePage), which builds the sentence. fileNameProblem returns an optional QString holding only the reason, such as "it holds the control character …". Because there is no common type, each caller decides by itself how a Problem or a string becomes the Error that is shown or logged. The Unencodable case, which means the save cannot be written rather than refused on principle, is easy to misclassify this way.

I'll add refusal overloads next to firstProblem. One takes a Problem and maps Unencodable to Error::Kind::Unwritable and everything else to Refused, with message(problem, codePage) as the text. The other takes Pieces and the code page and wraps firstProblem. I'm putting the mapping here, not in each caller, so that the kind decision lives in one place. fileNameProblem will return an optional Error of kind Refused. It also carries the file name in the error, and the message stays the bare reason, because callers fit it into their own sentence. The header comment needs to say this. The checks themselves do not change: control characters below 0x20, the forbidden characters, a trailing dot or blank, and device names.

Other code moves with this. SlotFile's malformed now needs the code page to build an Error, SlotFile::apply and BookFile's document return Error in place of Problem, and MissionTable::problem returns an optional Error. Callers that read a Problem or a QString still need a look. Tests should pin down that an unencodable character yields Unwritable, that a malformed or control character yields Refused, and that fileNameProblem sets the file name and keeps the short reason text.